The rule drivers' headers refer to DocumentSummary and InspectionSummary without qualification, as if those types lived in the rules' own namespace, even though they belong to the inspection layer. The headers should name them by their real home. That keeps the declarations correct and makes clear which layer each type comes from.

Today the pdfa_driver header declares validate_pdfa and validate_tagged_structure with bare DocumentSummary and InspectionSummary. The other headers, such as rule_driver, pdfua_driver, info_rules and pdfua_structure_rules, use the same bare names. This only works if something in the tessora scope makes those names visible unqualified. Once the types are reached only through tessora::inspection, the bare names in a header declaration stop resolving. In a header I want to write the full inspection:: qualification rather than a using-declaration, because a using-declaration there would leak into every file that includes it. So I qualify the parameters of validate_pdfa and validate_tagged_structure and rewrap the lines to fit.

The .cpp files and tests can put using inspection::InspectionSummary and using inspection::DocumentSummary at namespace scope, so their uses of those two names stay unchanged. Helpers such as the profiles predicates get the same treatment through using-declarations of rules::profiles. There is no behavior change.